Building the gold file walks the class map by calling its multi-key helpers, fetching the list of unique names and then, for every name, a fresh list of all classes with that name. Those helpers are probably deprecated in current Qt. I want the same gold output from a single plain pass over the map.

Today createGold asks the map returned by getAllClasses for uniqueKeys(). For each name it calls values(name).last() and writes that class if belongsToApi holds. The comment explains the choice. When several loaders hold a name, the class wanted is the one a lookup through the chain finds, from the earliest loader. Among equal keys the map lists that class last. Building a list per name is wasted allocation and lookup. The multi-value calls on a plain QMap are also probably deprecated in favour of QMultiMap, so they are worth dropping.

I will iterate once with cbegin/cend and use std::next to peek at the following entry. If that entry has the same key, I skip the current one. So only the last entry of each run of equal keys reaches the belongsToApi check, which is the same class as before, and a name with a single entry is handled at once. Switching to a QMultiMap would ripple into getAllClasses and its callers. That needs a separate look, so I keep the type. The end of the map needs the cend guard. A test should check that a name held by two loaders yields exactly one gold entry, taken from the earliest loader.